When the 3.04 conversion moves printers to their owners' workstations, a printer whose owner has no workstation given (Null) is kept with a Null workstation. A printer whose owner sits at workstation 0 is deleted. Both cases mean the owner has no workstation, so they should be treated alike: the printer should go. This matters because after the conversion no printer should be left pointing at no workstation.

Konwersja_304 first sets every printer's Stanowisko to 0. It then copies the owner's Stanowisko through the join on loginname, picking the user with the lowest id (or Countt) when two users share a name. Finally it deletes rows where Stanowisko=0. A user whose Stanowisko is Null copies Null onto the printer, and "where [Stanowisko]=0" does not match Null, so that printer survives with Stanowisko Null. The current test even pins this: Citizen stays with Null, and the comment describes that behaviour. I'd rather fix it at the source by copying Nz([UZYTKOWNICY].[Stanowisko],0). An unknown Stanowisko then becomes 0, and the existing delete removes it. The alternative is to widen the delete to "or is null". That would also catch printers that went Null some other way, and it leaves the intent less clear. The Nz fits with other steps that now treat values not given as 0.

In the test, the data already has 'Stanowisko null' with a Null workstation. I expect its printer is Citizen, given the current expectation. So I drop the Citizen row from the expected result, leaving Epson at 3 and Oki at 5, and reword the comment to say that printers of a user at workstation 0 or none are gone. The duplicate-name case, where Oki takes Nowak's 5 and not 9, and the dropped LoginName column stay checked. The long insert line only needs rewrapping for the formatter.